The device-registration and device-ID screens write their diagnostics through the plain Qt default logger. When fetching the device ID, verifying a device code or registering the device fails, those messages come out uncategorised. They mix with everything else the terminal logs, and they cannot be switched on, filtered or silenced as a group. The UI pages should log under the same UI category that the other login and splash screens are moving to. That way, someone tracing a failed registration can isolate UI messages from authentication-controller messages and keep the level of each under control.

In this file, readPlatformId, verifyDeviceCode, RegisterDeviceManual::checkDeviceID and registerDevice all report through qWarning() or qInfo() with noquote(). The messages are "Error getting device ID", "Error in verifying device code", "Returning stored Device ID", "Device ID (Windows) fetched", "Device ID saved" and "Error in registerDevice". These land in Qt's default category, so a logging rule cannot target them. The client-ID screen and splash screen are being moved to an lcUi category, and the authentication controller to lcAuth. The registration page is a UI page, so it belongs under lcUi alongside them.

The fix is to include core/log.h, which presumably declares the shared categories, and swap each call for qCWarning(lcUi) or qCInfo(lcUi). noquote() and the concatenated message text stay exactly as they are, so the output reads the same apart from the category prefix. I could declare a local Q_LOGGING_CATEGORY in this file instead. That would split the UI messages across several names, though, and a central header is the point of the effort. Another option is routing through lcAuth, since these failures come from device_id::read and m_auth->registerDevice. But the messages are emitted by the page, and the controller already logs its own side under lcAuth. I keep lcUi.

The severities stay unchanged: warnings remain warnings and info remains info. One side effect is that qCInfo respects the category's enabled state. If lcUi's info level is off by default, or someone turns it off, the "Device ID fetched/saved" lines disappear where qInfo would have printed them. I should check how core/log.h declares lcUi and what default level it gives, so routine diagnostics do not silently vanish. The toasts and navigation in the catch blocks are not touched, so the user-visible behaviour stays the same. The order of logging relative to saveDeviceId and ProductStorageImp::init().saveDeviceId also stays the same.

Beyond the include, this file needs nothing more, provided lcUi is declared in the header and defined once somewhere the build links. Other modules still on the bare macros probably need the same treatment later. A test could install a message handler, or set QT_LOGGING_RULES to disable lcUi. It should then force device_id::read to throw and confirm that the "Error getting device ID" message carries the UI category, or is suppressed when that category is disabled, while the message text is unchanged.